When a display is set and answers are piped into the installer or redirected from a file (for example `printf 'y\n' | installer`), it opens a dialog window instead of reading the piped answers. That breaks scripted, unattended runs. Piped or file-fed answers should be read as typed answers, whether or not a display is present. A window should appear only when standard input carries no real answers, such as when the installer is launched from a file manager.

Right now `wantsWindow()` returns true whenever DISPLAY is non-empty and stdin is not a terminal. That test was meant to catch launches from a file manager, where stdin is probably /dev/null. It also catches pipes and redirected files, so a scripted `printf 'y\n' |` gets a window nobody answers. I'll keep the DISPLAY and `isatty(0)` checks and add an `fstat` on fd 0. If stdin is a FIFO, a regular file or a socket, the answers are real and get read as typed, so there is no window. /dev/null is a character device and still opens the window.

If `fstat` fails, I fall back to the window, as the old code did. I'm using a list of file types that count as real answers rather than trying to detect /dev/null itself, because it's simpler and doesn't depend on device numbers. The comment in the header needs updating to match. The test should run the installer with a display present and `printf 'y\n'` piped in, then check that it exits 0 and installs the .scr file without a window.